The chat window tracks the connection's life itself, through its own flags and a widget-side reconnector, and it has two constructors, one with a password and one without. Connection state and automatic re-login should live in the connection layer behind one window constructor, so they can be reused and tested without UI code.

Today ChatWindow has a constructor that stays down when its connection ends, and another that takes a password and a windows::ReconnectSchedule to log in again. The window wires disconnected and connected itself and keeps _send_failed, _disconnect_shown, _online and a Reconnector. I am moving that logic into a connection-level session object. The window will have one constructor whose argument after the locations optionally carries the password and schedule, so a call without it means no relogin and nobody picks between overloads. The schedule type moves into the connection namespace, and windows/reconnector.h gives way to connection/chat_session.h.

The callers have to follow. The reconnect benchmark and this test's open_with_password helper both build a window with a password. Here the helper now takes a connection::ReconnectSchedule and passes the password and schedule packed together after the locations. The test's own struct is also named ChatSession. The new type is always written qualified, so this is probably harmless, but I should check that no using-directive makes the name ambiguous. Its behaviour stays pinned the same way: the window subscribes before asking, and its first write on the peer must be exactly the get_users request.